When a VST host answers audioMasterGetVendorVersion with a negative or very large value, the code that packs the host version shifts a signed or out-of-range number, which is undefined behaviour. Such an answer should count as no version, and host identification should still work.

In IdentifyHost, whenever the host reports a product name, I call Host(audioMasterGetVendorVersion) and split the VstIntPtr into major, minor and patch by dividing by 10000 and 100. I then shift those parts left by 16 and 8 while they are still VstIntPtr. If the result is negative, the division gives negative parts, and left-shifting a negative signed value is undefined. If the result is huge, the shifted major part no longer fits the int32_t it is cast into. A misbehaving host can cause either case.

My fix treats any v below zero or above 0x7FFFFFFF as zero, meaning no version. The remaining value is then split into unsigned 32-bit parts, combined, and cast back to int32_t. I could have clamped instead, but a garbage answer carries no real version, so zero is more honest. SetHostIdentity and HostKindFromName are left as they are. A test should feed a negative answer and an oversized answer and expect version 0. It should also check that an ordinary value such as 20105 still packs as it did before.